A few statements in this benchmark's main function are wrapped by hand and do not match the project's automatic formatter: the push_back into targets and the two header printf calls. Running the formatter rewraps them, which adds noise to unrelated changes. They should be laid out the way the formatter produces them, with no change to behaviour or output.

The code builds each entry of targets from directory, entries and a path-length total: nameChars plus entries, cast to unsigned long long, times directory.size() + 1. It then prints two header lines that describe the clock (GetThreadTimes, its tick in milliseconds, minMillis, the seed) and the meaning of the medians and ratios. Each of these calls has its arguments aligned under the opening parenthesis, and the push_back has its multiplication split across lines. The formatter's column limit and continuation rules probably break these calls differently, so the hand wrapping does not survive a format pass.

I will rewrap to the formatter's layout. The push_back argument goes on new lines with a plain continuation indent, which lets the multiplication fit on one line. The format strings of both printf calls start on their own line after the open parenthesis. I leave the tokens, string literals and argument order exactly as they are, so the printed text stays byte for byte the same. Nothing else needs to change. The check is a clean formatter run on the file and identical benchmark header output.